In the printed grade table, short column titles such as "FTGUE" or "WPK" come out cut to something like "FTG…". The print sets titles in bold, which runs wider than the plain text on screen, so a column sized to fit its title on screen is too narrow on paper. The printout should show these titles in full, in a somewhat smaller size if needed. Only text far too wide for its column should still be cut, and the other cells must keep their text.

Today paintPage sets one font per row, headFont for the rowFachkuerzel row and cellFont for the others. It builds a single QFontMetricsF from that font and elides every cell's trimmed text at the inner width with Qt::ElideRight. The bold head font is wider than the plain screen font, so a title that just fits the column on screen gets elided on paper. That is what turns "FTGUE" into "FTG…".

I'll pick the font per cell. Starting from the row's base font, I lower the pixel size one step at a time while the full text's horizontal advance is still wider than the inner width. I stop at a floor of 0.65 of the base size, rounded, and never below 1. After that the cell is elided as before, so a title like "Fehltage unentschuldigt" still ends in an ellipsis instead of shrinking into unreadable type. Shrinking without a floor would look like the simpler route, but it would make such text illegible. Eliding alone is the current behaviour and is the problem. Cells that already fit keep the base font, because the loop never starts for them. One cost is that the font and its metrics are now set up for each cell, not each row. That is probably fine for a page of a table.

Checking the pixels of a rendered image would depend on which fonts are installed, so the test should record the drawn text items through a custom paint device and engine instead. It should set two title columns so that their inner width is 80 % of the bold width that "FTGUE" needs. It then checks that "FTGUE" is drawn whole, that the long title is not, that some string starting with F and ending in "…" appears, and that a pupil's name is still drawn.